A TP flash of ethanol + R23 at 237 K and 770 kPa returns a split into two liquids. That state is not the stable one: a split into vapour and liquid has lower Gibbs energy. When one liquid of a two-liquid answer would split off a vapour, the flash should return the lower-energy vapour–liquid split. When such a state cannot be resolved, it should fail in a way that names the state.

Right now prefer_two_liquids only checks one direction. If the liquid of a vapour–liquid split splits again, it tries the two-liquid split of the feed and keeps it when its Gibbs energy is lower. A result that is already two liquids is never tested for a vapour phase. For ethanol + R23, a liquid trial from nearly pure R23 lands on a liquid pair that lies above the vapour–liquid split, and nothing catches it. I'll declare the reverse check, prefer_vapour, next to prefer_two_liquids. It takes the same SplitFrom callback and returns the same LiquidPair enum, so the caller can chain it when the first check does not report kUnresolved. kTwoLiquids then also has to mean "became vapour and liquid", so its comment needs widening.

The implementation should only act on splits made as two liquids where both phases are dense. Near a critical point both phases are dense even for vapour and liquid (air at 117.6 K, 1.9 MPa), so requiring two_liquids guards that case. Frozen components should be skipped. A liquid trial that is not the other phase means a third liquid, so that case returns kUnresolved. Tests should pin ethanol + R23 going to vapour–liquid, and the three-phase-line failures naming T and P.